When a sound finishes, its last part page of PCM never plays. The audio thread keeps waiting for data that never arrives, so up to a page of sound is silently dropped at the end. The end of the sound should play in full, followed by silence.

Today AudioThread fills a page from fPCMData only when the queue holds at least pageSize bytes. Otherwise it hands the page back unwritten, and that plays as silence. This is correct mid-stream, because a part page should wait for the next QueuePCM. Once ReaderThread leaves its read loop, though, nothing more comes, and the tail shorter than a page stays queued forever. The Sound tests accept this loss with a kPageFrames margin. So the audio thread needs to know when the reader is done. I'll add a flag, fPCMEnded, set under fPCMLock by a small EndPCM() that the reader calls after its loop. That happens on both normal end and read error.

I prefer this to padding every short queue, because that would insert silence into the middle whenever the decoder falls behind. When the flag is set and the queue is non-empty, the thread copies what's there, zero-fills the rest of the page and removes only what it took. The constructor initialises the flag to false. The test should check two things: a part page waits while more may still come, and it plays in order once EndPCM is called. The Sound tests can then demand an exact match.